The modal-answering test helper, and the helpers built on it such as the dialog-filling and dialog-running wrappers, hand back whatever happened that nobody expected as a list of strings. When a test in the document-command, file, appearance, dialog or app suites fails because something unexpected came up, QCOMPARE on a string list probably gives a terse, list-shaped report that hides part of what went wrong. The helpers should report these unexpected events as a single readable text, empty when all went as planned. Every test should then expect empty text, so a failure prints the whole report.

Every test that drives a modal interaction goes through `runAnswering`, or through wrappers such as `fillAndClick` and `runDialog`. `runAnswering` takes a command and a set of answers keyed by window role, such as "question", "save dialog", "open dialog", "FontDialog" or "colour dialog". The comment on `fillAndClick` says it "Returns what came otherwise", so the return value collects whatever showed up beyond the scripted answers. Today that value is a `QStringList`, and every call site checks it with `QCOMPARE(..., QStringList())`.

The problem shows up only when a test fails. The value exists to explain the failure: an unexpected window, a missing answer, or leftover scripted answers. Comparing lists in QTest probably reports a size or element mismatch rather than dumping the whole content in a readable form. I would rather have the failure message show everything that went wrong, verbatim, in one piece. A `QString` compared to `QString()` prints the full actual text next to the expected empty one, which is exactly what I want to read.

I could keep the list and wrap each call in `QVERIFY2(list.isEmpty(), qPrintable(list.join(...)))`. That would mean rewriting dozens of call sites into a more verbose form and repeating the join everywhere. Changing the return type at the source keeps the tests to one tidy `QCOMPARE` per interaction. It also makes the report's formatting a single decision inside the helper. So `runAnswering` itself should return a `QString`, and `fillAndClick` and the `runDialog` overloads should follow, since they just forward its result.

One edge case matters inside the helper. When nothing unexpected happens, the text has to be truly empty, not a stray separator or trailing newline, or every passing test would start failing. When several things go wrong, the entries need a clear separator, probably a newline, so that they stay distinguishable in the report. I still need to check how the helper builds its entries today, so the joined text keeps the same information the list carried.

Every caller has to change in the same step, because otherwise comparing a `QString` against `QStringList()` will not compile. Here that covers `questionBox`, `noQuestionWhileUnchanged`, `templates`, `saveProposesOpenedFile` and `questionAnswers`. The file tests (`gbkRoundTrip`, `failedSave`, `unreadableOpen`, `emptyFileOpens`), the appearance tests and the colour picker tests need the same change. So do the media and about dialogs, the date dialog and the editor context menu test. The `fillAndClick` declaration changes its return type too. I should search the project for any remaining `QStringList()` comparisons against these helpers, and for any caller that indexes into or iterates the result, since those would need rethinking rather than a mechanical swap.

The existing tests already pin down the main contract: a correctly scripted interaction returns empty text. None of the assertions after each interaction, such as editor text, file bytes, proposed paths or colours, need to change. It would be worth checking once, by hand, that an unanswered window or an unused answer produces non-empty text that names the role. That confirms the report still carries its diagnostic value after the type change.